The blend test that checks every path against the reference formula at every render weight is hard to follow. It builds two overlapping sets of weights and then walks them in two separate passes. The reference buffer is rebuilt in one pass and reused as scratch in the other, and the integer-form check appears twice. I want one pass over the weights, where each weight records whether the plain loop also checks it. Each failure should report the path, the weight and every condition at once. The test must still cover exactly what it covers today and stay quick under the sanitizers.

Today the test fills a `weights` set with every `FrameWeight(FrameStep(n), k)` for n from 2 to 300 and every `StillWeight(p)`. It fills a `referenceChecked` set with the still weights and the frame weights for eight particular frame counts. It inserts the no-form weights and 17/49 into both sets. The first pass goes over `referenceChecked`. It computes `BlendBytesReference` into `expected` and checks the plain `BlendWeight` and its `IsInteger`. Then it runs `BlendBytesOn` for each available vector path against that same buffer. The second pass goes over all of `weights` per vector path. It overwrites `expected` with `BlendBytesOn` and compares the prepared weight's split blend against it. Two sets, two loops and one buffer with two meanings make the coverage hard to see.

I want one ordered container that maps each weight to a flag saying whether the plain loop also checks it. A `std::map<double, bool>` does this. The no-form weights and 17/49 start out true. Each frame weight ORs in whether its n is one of the reference counts, so a weight reached by several n stays true if any of them is a reference count. Still weights are set true outright. Exact duplicate doubles collapse into one key, as they did in the sets. The `std::set::contains` call I lean on is C++20, which I believe the build already uses. I still need to check that, and I need `<map>`.

Then a single loop binds `[w, bReference]`. I keep a separate `reference` buffer so that "what the formula gives" never shares storage with "what the vector path's one-shot call gives". When the flag is set, I fill `reference` and run the plain weight. I assert its integer form and its output together as a `std::pair` against `(bForm, true)`. For each available vector path, I run `BlendBytesOn` into `expected`. I build the prepared `BlendWeight` and zero `actual`, then run the split blend: 65536 bytes from offset two, then the single first byte. I compare a tuple of three facts. The one-shot output equals the reference where one was computed, the integer form is what `noForm` predicts, and the split output equals the one-shot output. Comparing tuples prints every value on failure, so one message shows which condition broke.

I do not keep the two-set layout with a shared helper. The two loops would still disagree on which buffer holds the truth. The vector-path comparison against the reference would also stay split from the prepared-weight check, even though they concern the same weight. Folding them means the reference weights check every path exactly once, on the same bytes.

Some edge cases matter. The plain path's integer check changes from a non-fatal expectation to part of a fatal assertion, which I accept because a wrong form makes the bytes suspect anyway. `actual` has to be zeroed before each split blend. Otherwise a path that skipped the last byte could pass on a previous weight's leftovers. The buffers keep one spare byte on each side of the 65536 pairs, so misalignment and the tail loops are still exercised. The three no-form weights must still come out without an integer form on every path, and 17/49 must still come out with one.

The test should pin down the same facts as before. The plain loop matches the reference formula at every reference weight. Each vector path's one-shot blend matches it there too. The prepared weight matches the one-shot blend at every render weight, across the odd offset and length. The integer form exists exactly for weights outside `noForm`. The fuzz harness changes alongside in the same spirit, comparing every path against the per-channel formula, and it should stay consistent with this.